Tests that need to act at a given point of a child program's run, when a particular line appears on its standard error, cannot use the shared test runner. They have to duplicate its whole fork, pipe, poll and wait loop just to look at stderr while the program is still running. The shared runner should let a caller react to each stderr line as it arrives, so that this duplicated code can go.

Today Run in the test support header collects stdout and stderr through poll and hands them back only after the child exits. It offers no point where a caller can see output mid-run. RunWatched in another test file copies the whole loop: pipes, fork, ExecChild, poll with a deadline, SIGKILL on timeout, and waitpid. It does this only to regex-match stderr lines and fire an action on the nth match. That copy also gives stdin /dev/null, while Run feeds options.input. I'd rather move the one missing piece into Run than keep two process loops that drift apart.

My plan is to add an optional std::function callback to RunOptions that gets each whole stderr line without its newline. Run tracks a scanned offset into result.err and hands over complete lines only, so a line split across reads is delivered once it is whole. A trailing fragment with no newline never reaches the callback, and that matches the old behaviour. RunWatched then takes the options by value, sets the callback to do the match counting, and calls Run. A test should check that a line split across reads is still delivered whole, and that the action still fires only once, on the nth match.